The 260-character text buffer size is declared separately in several places: the answer box handling, the answers-file saving, the verdict label colouring and the answer checking. Some of these are named TextSize and one is named BoxTextSize. Each copy can drift from the others and from the 260 x 260 picture size. One shared definition should govern how much text is read from a panel control.

In this file, fillUnsolvedBoxes reads the typed answer with GetWindowTextA into a buffer sized by a local TextSize of 260, meaning 259 characters plus the NUL. It reads each verdict label through GetDlgItemTextA with the same size. The answers-file code, the verdict brush code and the checker each define their own 260. The checker also repeats the control identifiers that panel_layout.h already declares, with different names. Nothing enforces that these copies agree, so a change in one place would silently truncate text differently elsewhere.

I am putting the constant in one small content header, Text260Size, and including it here, since the buffers only need a size and not the panel layout. The control identifiers move to their own header so the checker can use AnswerBoxBaseId and the other shared names. SelectAllEnd is also 260, but it is an EM_SETSEL range end, not a buffer size, so I leave it local. Behaviour should not change: the buffer size stays 260, and the verdict comparison against VerdictRight stays as it is. A test should pin down that a 259-character answer survives whole and a longer one is cut to 259.